On the analysis screen, pressing Escape does nothing today. The only way out is the Close button. Escape should close the screen the same way that button does, and it should work even while the cursor is in one of the settings boxes. Keyboard users expect Escape to dismiss a screen like this.

FrmAnalysis is a Screen subclass. It offers closeRequested() for CmdClose, and the controller reacts to that signal by returning to the results screen. Nothing handles a key press, so Escape falls through to the base class, and that has no effect here. I'll override keyPressEvent. When the key is Escape with no modifiers, it emits closeRequested() and returns. Every other key goes on to Screen::keyPressEvent. Emitting the same signal keeps the controller as the single place that decides what closing means, so I don't hide the widget myself.

Escape pressed in a QLineEdit should probably reach the parent, because the box doesn't take it. That still needs checking, because the screen now sits inside a scroll area, and I also want to be sure the leave check on the box doesn't interfere. The test should open the analysis screen from results, focus TxtServiceLife, and press Escape on that box. Afterwards results must be visible and the analysis screen hidden. I'll also update the header comment.